Every downloaded frame is copied twice on its way to the screen. The exposure cycle turns it into its own frame copy, and the image view then copies it again into its own buffer and counts the histogram in a separate pass. For large sensors in a high-speed loop this wastes time and doubles resident memory. The frame should reach the view without the second copy, and saving must still write exactly the frame on show.

Right now CaptureApp::SetFrame forwards a raw const pointer to view_->SetFrame, which copies the pixels into the view's frame_. CurrentFrame reads cycle_.Frame() and cycle_.Geometry() for saving, so the cycle and the view each keep a full copy. I want the cycle to count the histogram while it turns the pixels into its download buffer. The host would then hand the buffer and the counts over, and the view exchanges the array with its own instead of copying. A shared pointer or reference-counted frame could also avoid the copy, but it would make the lifetimes murky. A plain swap of two arrays keeps ownership obvious, and each side always keeps one buffer it can reuse.

Once pixels are exchanged, the cycle no longer holds the displayed frame. So CurrentFrame has to read view_->Frame() and return Pixels, Width and Height from there. The ExposureHost interface, the benchmark host and the test host all take the new signature. In the view, an empty or too-small buffer must be refused so the previous frame stays whole. A null buffer from the camera still needs to leave the shown frame intact. The test should pin that down after two hand-overs, checking the array the host holds rather than the cycle's copy.